When a setup file holds a figure a page cannot show, such as an axis limit of 1e308, loading it quietly keeps the default. Nobody learns which key was ignored. The user should be told, for each such key, its name and the value that was read.

Today LoadSetupFile builds a StartupSequence in which each step reads its settings rows through ReadSettingsRow. Every refusal is absorbed silently. ReadSettingsRow can already be given a list to collect refused figures as "key = value". So the loader only needs to hand a list down to each step and on to ReadSettingsRow. The step lambdas and the capture in `read` must take the pointer too. I make it an optional trailing parameter that defaults to nullptr, after `extra`. That leaves every existing caller unchanged. I prefer this to a return value, which would clash with the vector of traces the function already returns. The header comment should describe what ends up in the list.

In miServiceOpenSeupClick I pass a local list and then show it with ShowRefusedFigures. Before the sections check, I also refuse bad INI text through IniTextRefusal. The test should pin down the edge cases. Values beyond the figure limit, in either sign or in upper-case exponent form, are listed. Inf, nan and absent keys keep the default without being listed. A value exactly at the limit is accepted.